The simulator sources and their tests don't follow one consistent formatting style. Some lines wrap at a narrower width than the rest of the code uses, and some short function bodies sit on a single line. In several test files, the include for the module under test doesn't come first. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, and reviews get noisy. Please bring these files into line with the agreed style so a formatter pass leaves them untouched. Nothing about behaviour or test expectations should change.

Right now the PCI port-frame test wraps its case table and the `ExpectedFrame` initializer well short of the width the rest of the project allows. The `PortFrameCase` entries are split at arbitrary points: one entry puts the label, the lambda and the data access on one line and the latch value on the next. The file includes "Board.h" before "PciConfig.h", even though `PciConfig.h` is the module being tested. The PM timer test has the same include order, and it breaks a `RunOnBoard` call that would fit on one line. In the board and trace helper sources, `Board::pause` and the `Lines(const Board &)` overload are written as single-line function bodies.

The cause is that these files were formatted under different rules from the ones we now want. Those rules are a wider column limit, the header under test included first, and function bodies always on their own lines. The style settings probably need to change alongside this, but I still need to check what the project's formatter configuration currently says. I'll run the formatter rather than hand-edit, so the result is reproducible and a later formatter pass is a no-op.

In the test tables, short cases now fit on one line. When a case still overflows, the formatter puts each of its four fields on its own line instead of packing them. That is more readable for table-driven cases like the "write32 at 0x90" and "other function" entries. The `ExpectedFrame` initializer repacks against the wider limit. I'm keeping this purely whitespace and ordering; no string, value or lambda body changes. Mixing content edits into a reformat would make it hard to review.

The one change that isn't purely cosmetic is the include order. Putting `PciConfig.h` and `PmTimer.h` first means each header must compile on its own. If either one quietly relies on declarations that `Board.h` used to bring in first, the test will stop building. I need to check that both headers include what they use; if one doesn't, the fix belongs in that header, not in reverting the order. That check is also the main benefit of putting the tested header first. I'll also check other test files that may have the same include ordering or wrapping and run the formatter over them too.

No new test is needed, since nothing should change behaviour. The existing suites must still build and pass unchanged. The parameterised `PciPortFrame` test still has to cover both interrupt states with the same trace expectations, and the PM timer delay test still has to produce the same end counts. A formatter check over the touched files should then report nothing left to change.